When the experiment configuration cannot be loaded at start-up, the only sign is a warning box that does not wait, and only when a problem text exists. Callers cannot tell that the load failed. The failure should also be written to the runtime log and reported back to the caller.

Right now ExperimentControl::loadExperiment calls m_store.loadDefault and shows result.problem in a non-modal warning when the text is not empty. It returns void, so MainWindow::loadExperiment and whatever drives start-up cannot learn that no experiment became current. A failure with an empty problem text leaves no trace at all. I make the function return bool, true as soon as result.ok holds. On failure it writes "实验工程配置文件未加载" to m_host.runtimeLog every time, shows the warning only when a problem text exists, and returns false. The runtime log is the persistent record, and the box is easy to miss.

The header comment and MainWindow::loadExperiment both need to change to return the value. The start-up caller probably has to use the false result to skip the "已加载" message and avoid storing settings into a broken sys.conf, and I still need to check that. Tests should check the false return, the single log line, one non-modal warning, and that an unparsable sys.conf stays byte for byte with zero writes.